The picture codecs report success backwards. The BMP, JPEG and TIFF info, read and write calls return 0 when they work and 1 when they fail. The IMG writer does the opposite and returns 1 on success. Any caller that mixes them has to remember which convention each one uses. A plain `if (info(...))` silently inverts the meaning, and the codecs cannot sit behind one shared "call info, then read" path. I want every codec to return 1 on success and 0 on failure. The error texts and the file-position guarantees must stay exactly as they are now.

Today the BMP, JPEG and TIFF codec entry points follow a 0-for-success convention. The codec tests assert it throughout. A good BMP write returns 0 and refusing an 8-bit picture returns 1. `gformat_bmp_info` and `gformat_jpg_info` return 0 on a real header and 1 when the file is not at one. `gformat_tif_info` returns 1 for every refused layout, for a missing file and for lying sizes. Meanwhile `img_write_image` returns 1 on success. That is the mismatch I want gone.

The trigger is the picture import path. I want it to pick the codec from the file's first bytes instead of its extension. Once it does, it is natural to decode through one small helper that takes an info function and a read function and treats a true result as success. The IMG side already works that way. I could keep the old convention and negate at each call site, or wrap every codec in an adapter. Either way the trap stays in place for the next caller, and the wrappers would be noise. Flipping the codecs themselves to 1-on-success makes them read naturally in conditions. It also lets them be passed as plain function pointers.

The flip must not touch anything else. The failure paths still have to set the same `gformat_last_error` texts, for example:
- "BMP saver: unknown error" for the grey BMP write
- "JPG: " for the 5-5-5 JPEG write
- "JPG: picture too large" for the lying JPEG
- "TIF: cannot open file." for the missing and junk TIFFs
- "TIF: invalid picture size 20000x10." for the lying TIFF

The info calls must also still leave the file where they found it. BMP stays at offset 7 after success and at 8 after a failure. JPEG stays at 100 and at 50. A BMP read into a buffer of the wrong size, and a JPEG read into an 8-bit buffer for a colour file, must still be refused. The only difference is that a refusal now comes back as 0. A CMYK JPEG still gets info success with kind IMG_24BIT, while decoding it still yields nothing.

Every caller has to move at the same time, or failures will be read as successes. The shared test helpers need this: `decode_bmp`, `decode_jpg`, `decode_tif` and `encode_jpg` all test the return value and need their conditions inverted. The skin tests that call `gformat_jpg_info` and `gformat_jpg_read` directly need their expectations flipped. The import code in the picture module gets rewritten around the new convention anyway. I still need to search the rest of the project for other callers of these eight functions, because any I miss would quietly invert behaviour.

In the codec tests, the work is to turn each success expectation from 0 to 1 and each failure from 1 to 0, keeping the surrounding checks intact. The message comparisons stay, as do the `ftell` checks after info and the width, height and kind checks. The loop over refused TIFF layouts should keep checking both info and read for every case. The size-lie loop keeps checking the "TIF: " prefix. Together these pin down that only the sign of the result changed, with no change in which inputs are accepted or rejected.